Every job that schedules a recording into the local recorder costs more than it should. Each time the scheduler is chosen, the three VDR settings (host, port, timeout) are read again even when the recorder is local. They are only read so that they get created with defaults and appear in the settings listings. A run of many jobs therefore does repeated settings work for nothing. When the recorder is local, those reads should happen only as often as the listings need them. Behaviour for VDR and unknown recorders must stay exactly as it is.

Today `configured()` reads the `Recorder` kind and then always reads `VdrHost`, `VdrPort` and `VdrTimeoutSeconds`. The comment explains why: they are read so that they show up in the settings listings. After that it either connects to VDR, rejects an unknown kind, or builds a `LocalScheduler` on `KOVSched.db`. For the local case that is three needless reads per job. It also works against the wider aim that an unchanged job should commit nothing to the settings store. A test elsewhere, `unchangedJobCommitsNothing`, checks that aim through `PRAGMA data_version`.

The VDR settings only need to be created once per settings file. If I remember, in a function-level static, which settings file last had them read (taken from `RegistryStore::instance().path()`), a local job can return early when that path matches. Tying the memo to the path rather than using a plain once-flag matters: tests and tools can point the registry at a different file, and that file still needs its defaults made. The VDR branch and the unknown branch must keep reading every time, because VDR actually uses the values. So the shortcut applies only when `isLocal` is true. `isLocal` covers both an empty kind and "local", the same test the old condition negated. The static is updated before the reads on every non-shortcut path, so it is set even for VDR or unknown kinds. That is fine, since the reads happen right after it.

The local construction moves into a helper, `local(readOnly)`, so both exits share the same open check. That check fails only when the store did not open and it is not the tolerated case of a missing read-only file. A test should show that a repeated local job leaves the settings store's data version unchanged. It should also show that switching the settings path makes the VDR entries appear again in the new file.